Several bench programs each carry their own identical copy of the code that reads target settings (portal, IQN and the like) from the file named by QXSCSI_TGT_ENV. The copies can drift apart. The bench programs should share one definition of this lookup so they behave the same way.

In this bench, `setting` opens the file named by QXSCSI_TGT_ENV, or an empty path if it is unset. It scans line by line for one that begins with the name followed by "=" and returns the rest of that line. If nothing matches, it returns an empty string. The race bench has the same function word for word. `libraryPath` and the other callers depend on this exact behaviour: the first match wins, and a missing file or key gives an empty string.

I am moving the function into a shared `bench/TargetEnv.h` under namespace `bench` and keeping the body unchanged. A `using bench::setting;` inside the anonymous namespace lets the existing call sites stay as they are. Once the local copy is gone, `<fstream>` is no longer needed here. `<cstdlib>` has other uses, so it stays. The new header must include `<fstream>`, `<string>` and `<cstdlib>` itself. Because the function is defined in a header, it has to be inline. A test should check the first-match, missing-key and unset-variable cases.